The statistics dialog's masked edits (the people counts, the dates and the growth rate) mishandle stored figures that are not typed in the mask's exact shape. A value such as "8100000000", "7/1/2002" or "5.7" is pushed into the edit as raw text, so it shows wrongly and can come back as a different figure when OK is pressed or the statistics text is saved. A figure too long for its mask is cut. Every legal figure should show in the mask's shape and come back as the same figure. One the mask cannot hold should show and stay exactly as stored.

Today StatText and SetStatText treat a TMaskEdit like any 8-bit edit. SetStatText does SetText(WideToAnsi(Value)), and StatText returns AnsiToWide(Text()). Nothing maps between a stored figure's free form and the mask's fixed slots. So "7/1/2002" lands in a "__/__/____" mask misaligned, and digits without separators fill the wrong positions. A figure with more digits than the mask has slots simply loses some. Whatever the edit then reports is saved as if it were the figure.

The mapping belongs in one place that knows each statistic's kind, so I am putting it in MaskedFigures.h. FigureEditText turns a stored value into the mask's edit text, or yields nothing when the mask cannot hold it. EditTextFigure reads the edit text back into a stored figure, or yields nothing when no figure is there. When the mask cannot hold a value, I clear the edit's mask and show the raw value, so it survives untouched unless the user edits it. That means the form must remember the description's mask, so I add FigureMasks_ to the header. It is filled on first use from EditMask(), so a later SetStatText with a fitting value restores the mask. In StatText, an unmasked edit returns its plain text. A mistyped text that yields no figure falls back to Text() unchanged, so the saver still refuses it rather than my code inventing a value.

The test should go through both ways out for each case: OK, and the saved statistics text read back through ApplyWebStats. The cases are ungrouped and grouped people counts, unpadded dates, and growth rates with one or two decimals. There should also be over-long cases, "12,345,678,901" and "5.685", that must show and stay raw. It should check the shown EditText, and that the kept text means the same value as the stored one.